When ground is surveyed much more densely than the electrodes stand, the surface thinning adds a point halfway along every electrode step whose ground lies off its chord. That mix of full steps and half steps reads the short dipoles about 3 % off. A crest only millimetres high also gets a point, which lays thin rows along the line. Where the ground rises or falls steadily between two electrodes, the grid should follow it with no extra points. A halfway point should come only where the ground clearly turns back, and then on every bent step, so all steps stay one width.

Today `thin_surface_dcr2d` walks the kept points. For each pair of neighbouring electrodes one spacing apart (the length is no more than `gap_ratio` times the smaller of their `near` distances), it interpolates the dense ground at the halfway point. If that height lies more than `bend_share` of the length off the chord, it inserts the point into `rows` right before the second electrode. Each step is judged alone. A hill that merely curves between its pegs therefore collects a half point on many steps but not all. The line ends up with spacing-wide steps next to half steps, and a tiny crest of a few millimetres is enough to trigger a point.

The grid is about to follow the surveyed ground itself. It will place the surface's nodes where monotone ground crosses its rows and columns between surface points. For that to work, the pipeline has to keep a copy of the dense topography in a `ground` array before thinning. With that in place, a halfway point is redundant wherever the ground rises or falls all the way across a step. The only case the grid cannot express is ground that turns back inside a step: a crest, a hollow or a ripple between two electrodes.

So I split the work into two passes. The first pass records, for each qualifying step, its interpolated midpoint and its `bent` flag, keyed by the index of the step's second electrode. It also checks whether the dense ground from `from` to `i` is monotone with the sign of the electrodes' rise. If any step is non-monotone and lies off its chord by more than a new `turn_share` (1e-2, ten times `bend_share`), a single line-wide `turns_back` flag is set. The second pass rebuilds `rows`. Only when `turns_back` is set does it insert the midpoint, and then before every bent step. That keeps the steps one width wherever the ground bends.

I considered inserting points only on the steps that turn back, but that brings back the mix of step widths that costs the short dipoles their accuracy. The line-wide decision is deliberate. I also drop the general `parts` loop: only the halfway point is ever used, so the first pass computes it directly. One edge case is steps whose two electrodes stand at equal height. `rise` is zero there, so I count the step as not monotone. A bump between level electrodes then counts as turning back once it clears `turn_share`. The qualification test and the `last` bookkeeping keep their old meaning. `from` holds the previous kept index before `last` moves on. A nonzero `st.last` marks a step that qualified, and slot zero of the `steps` vector stays unused. The monotone scan reads the dense points in `topo`, which is fine because `set_rows` runs only at the end.

Beyond this file, the pipeline has to fill `ground` from `topo` before `thin_surface_dcr2d` runs. The grid builder needs a ground profile that puts nodes on the monotone ground between surface points. Whatever computes nearest-neighbour distances should probably treat a halfway point as lying inside its electrode's step, so that mesh sizing does not shrink; that part still needs a look. The existing survey test comparing the 0.25 m and 0.1 m blocks has to loosen. The coarser block now lies up to about 2 cm off the ripple the finer block follows, so the two misfits and column counts no longer match as closely.

A new test should pin down a 2 m hill surveyed every 0.1, 0.2 and 0.25 m between electrodes 1 m apart. Every surface node of the grid should sit within a millimetre of the surveyed ground, with the solver's datum taken into account. The default grid should read within 3 % of the grid refined three times, and the grid refined twice should read closer still.